When the library reconciles a recipe or a whole project against changes it did not make itself, every history entry is labelled the same generic "unrecorded". Callers know why they are reconciling, such as an import or an external edit, and want the history to say so. Each reconciliation should be recorded under a reason the caller supplies.

Right now `Reconcile` calls `RecordNow(recipeDirectory, kUnrecorded, "")`, where `kUnrecorded` is a file-local constant set to "unrecorded". `ReconcileProject` loops over `RecipesOf(projectDirectory)` and calls `Reconcile` on each recipe. Because the label is fixed, every reconciled entry looks the same, and anyone reading the history cannot tell a sync after an external edit from, say, the first adoption of an existing folder. `RecordedChange::Finish` already passes its own `operation_` through to `RecordNow`, so I will give both reconcile functions a `const char* operation` parameter and forward it the same way. The constant then has no users, so I will delete it.

A default argument would avoid touching callers, but it would also keep the vague label as the easy choice. I prefer to make the reason required. That means the header declarations and every call site need updating, and some of those callers probably depend on the old string. I also need to check how `RecordNow` handles a null or empty `operation`. A test should confirm that a project reconcile writes the supplied operation into each recipe's entry.